Hint codes are plain strings today. If a code is mistyped, or a code is dropped from the table, ShowHint quietly writes the misspelled word as literal text, and HintText returns an empty string. Nothing catches the mistake. A misspelled hint code should fail to build, and every code should be guaranteed a text. Callers should still be able to show a text of their own as the hint, but they should have to ask for that explicitly.

Right now ShowHint takes a std::string. It searches a static table of string pairs, and when no code matches it shows the string itself. HintText returns an empty string when the lookup fails. So a typo like "version 3" for "Version 3" gets through with no warning. I want the set of codes spelled out once in the header, as a constexpr array in the table's order. The code parameter becomes a TableCode over that array, so a literal that is not in the set is rejected at compile time. I'm choosing this over an enum because callers keep writing the readable names ("QK", "Abort"). Call sites that build the code at runtime can pick between HintCode(...) values, as the sending code's Abort/QK choice does.

The literal-text path is a real feature: the empty text blanks the hint rows, and arbitrary text is shown as typed. That path moves into a separate ShowHintText, and ShowHint forwards to it. Inside, each table entry holds a HintCode, and a static_assert checks that the entry count equals the size of kHintCodes. With every code guaranteed a text, HintText can dereference the lookup result without a null check. The tests change with this. The case-sensitivity check becomes a static_assert on HintCode::Holds. The literal and empty cases call ShowHintText. The existing checks still cover the fixed text lengths and the special placement of "Abort".